In the backup benchmark, the "restore (checked, put in place, opened again)" row does not compare like with like. The full restore extracts the archive and also checks the restored copy before putting it in place. The floor side only extracts. That makes the overhead of the restore look larger than it really is. The floor should do the same essential work on the bare engine, including the integrity check of the extracted copy. The row's note should also say what the floor measures, so readers can interpret the numbers.

The restore comparison currently runs `u.RestauraBackUp(archive)` on the measured side, with the scripted dialog host answering Yes. The floor side only opens a `qv::archive::ZipReader`, extracts the first entry to `inflated.ABS` under `tmp`, and throws if that fails. As the row's own label says, a restore is "checked", so the real path pays for an integrity judgement that the floor never does. The gap between the two sides therefore mixes wrapper overhead with genuine work. The note only reports heap growth, so nothing tells the reader this.

My fix is to keep the floor as bare-engine work and add the missing step. After extracting, I run `integrityBare` on the inflated file with `key` and require it to return "ok". Otherwise I throw "floor check failed", the same way the extract failure throws. I'm reusing `integrityBare` rather than calling into `u`'s restore pieces because the floor is meant to be engine-only. `integrityBare` probably already serves other rows for that reason, and I still need to confirm it and `key` are in scope here. I pull the inflated path into a local so the extract and the check use the same file. A comment explains why the floor does what it does.

The note changes too. It keeps the heap-growth figure with the same formatting and appends a description of the floor: the archive extracted and its copy checked by the bare engine. There is one edge to watch. If the extracted copy fails the check, the floor throws, so I expect the runner to surface that as a failure rather than a fast time. A run should confirm that both sides complete and that the note reads correctly.